Demo command kinds and packet message ids are written as bare numbers in several places: the parser, the reader, and the test writer with its seeds. Examples are 7 for a packet, 0x40 for the compressed bit, and 44 for create-string-table. The copies can drift apart and are hard to read. These ids should come from a single shared definition that parser and test tooling both use.

In the writer header, `DemoWriter::packet` takes `uint32_t kind = 7`, meaning a normal packet command. Elsewhere the parser keeps its own anonymous-namespace constants such as kPacket = 7 and kSignonPacket = 8. The reader defines kCompressedBit as 0x40, and `DemoWriter::command` ORs in a literal 0x40. The message-level code repeats ids like kServerInfo = 40 and kGameEvent = 207. The seeds use raw numbers throughout. Nothing ties these copies together.

I'm putting the ids in one header, demo_parser/proto/ids.hpp, split into `command` and `message` namespaces. The parser files pull them in with using-directives. The writer header includes it and defaults `kind` to `demo_parser::command::kPacket`. `kCompressedBit` stays as an alias, so existing callers are unaffected. The writer's compress path and the seeds switch to the named constants. A few seed ids without a name, like 301, 450 and 118, stay as literals. The parser's existing seed inputs should produce the same bytes as before, which confirms every named value matches the old number.